Today any frame inside the program's own page can call host commands. The message handler is offered to every frame, and the only check is that the web view as a whole shows an app page. A document loaded into an inner frame can therefore reach the same commands as the top frame. Only the top frame's bridge script should be able to call commands, and anything else should be dropped without an answer. Separately, a command's pending reply can end up released on a worker thread, which races with WebKit. It must always be let go on the GUI thread.

Right now `on_script_message` accepts a message whenever `is_app_page(webkit_web_view_get_uri(bridge.view))` holds. That looks at the view's URI, not at the document that posted. WebKit exposes `window.webkit.messageHandlers.voxtane` to every frame and tells the signal handler nothing about the sender. So a frame nested in the app page passes the same test as the top frame. The user script is already restricted with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and the `allowed_pages` pattern, but that only limits where the convenient wrapper lives. Posting to the handler directly is not limited by it.

Since the sender cannot be identified, I'd have the top frame's script prove itself. At startup I generate a fresh value per process: 16 bytes from `getrandom`, written as hex. I embed it as a string literal in the injected source, and the script keeps it in its closure and sends it with every call. Other frames never get the script, so they never see the value. I also bind `handler.postMessage` once when the script runs at document start, before page code can replace it.

Hex keeps the literal free of quoting issues when I splice it between the two halves of the script text. That means the constant source becomes two `string_view` pieces plus a string built in `install_command_bridge`. `BridgeState` has to exist before the script does, so its allocation moves up and the struct gains the key. For `getrandom` I loop over short reads and retry on `EINTR`. Any other failure aborts, since the kernel source does not fail once ready.

In the handler, I check the key before creating a `PendingReply`. A message that is not an object, lacks `key`, or has the wrong one is dropped unanswered, the same as a message from a foreign page. Only after that does the existing "a command name must be a string" rejection apply. That means the object check moves ahead of reply creation and the command check loses its `is_object` part.

The threading issue is in the dispatcher. Its worker lambda captured `answer` and then copied it into the posted closure. The worker could finish last and drop the final reference to the answer, and with it the `PendingReply` holding the WebKit reply and `JSCContext`. I'll hold the answer in a `shared_ptr` and move it into the posted closure, so the worker keeps nothing. The same shared answer also lets the caller answer directly if `m_start_task` throws because no thread can be made. To catch regressions, `PendingReply` records the constructing thread. Its destructor aborts with a message if it runs elsewhere, in debug builds or when `VOXTANE_GUI_THREAD_CHECKS` is defined. Copying is deleted, so ownership stays with the shared pointer.

Tests should pin down four things. A message with no key or a wrong key gets no reply at all. A correctly keyed call still resolves with the command's value, and a bad command name is still rejected. Two processes, or two installs, get different keys. For the dispatcher, a worker-run command's answer is released on the GUI thread, and a failed thread start still answers the caller with a server error. The abort in the destructor gives the dispatcher test a direct signal, so that test should probably run with the checks enabled.